When the advance map page is printed, the "TPS" checkbox is hidden along with the editing aids. That checkbox says whether the map has a throttle axis. It is a setting of the tune, not an editing aid, so it should appear on the printed page.

BuildList collects the names of the controls to hide while printing: the selection frame, the spin buttons, the "all" box and similar editing aids. Today kGridTpsName sits in the same insert as CSpinButtonTools_Uni, kGridAllName and CheckBoxZobrMs_Uni. So CheckBoxTps_Uni disappears from the printout, and a reader of the paper cannot tell whether the advance map is indexed by throttle. The fix is to drop kGridTpsName from that group. I'll add a comment saying why it stays visible, so nobody later moves it back among the editing aids. The kGridAllName box does stay hidden, since it only drives editing.

The list-level test has to change with it. CheckBoxTps_Uni moves from the names expected exactly once to the names that must be absent, and the total count drops by one, with that group going from 4 to 3. The print test should also check that CheckBoxTps_Uni is visible during printing, next to the value boxes.